A SET request can carry a control character (an escape sequence, DEL, any other C0 byte except tab and line breaks) into a field's value and on into host commands or display. Such values should be refused with an error naming the field and the offending byte and position. No command should be sent. Tabs must still pass.

Today a value with a line break or NUL is already refused before it reaches the host as a command. Other C0 bytes such as 0x16, 0x01 or an ESC sequence, and DEL, go through. I want one helper next to check_value that scans the value byte by byte. For any byte below 0x20 other than tab, LF or CR, or for 0x7F, it writes the error "Elmora error. Value refused: field id '<key>' takes no control character (0xNN at byte i)." and returns true. I format the code with snprintf, so I need cstdio. I deliberately leave LF and CR to the existing command-level check, because a list's value legitimately holds line breaks between its elements. NUL falls under this new rule as well, so the caller probably needs a look at which message wins.

The caller in the request path still has to invoke this before a command is built. A test should cover bytes at start, middle and end, including DEL, on both a text and a numeric field. It should check the exact message and that nothing is sent. It should check that the numeric field's text is unchanged. It should also show that a tab reaches the host untouched. The test fixture's score range is widened to 0–10000 so the values the tests send fit inside it. The expected LIST lines change with it.